The organ chart opened from the Materials page lists a different set of organs than the table's own organ columns, so the two views of the same nuclide don't line up. The chart should show exactly the organs the table shows, so users can compare them directly.

Today MaterialsOrganChart loops over all MORVOrganCount target organs. It appends each name from TargetOrganNames and takes the male value from dose[o] and the female value from dose[o + MORVOrganCount]. The Materials table has its own column set, so the chart can include organs that the table has no column for. I'll bound the loop by the table's organ columns, MaterialsColCount - 3. I take the 3 to be the table's non-organ columns, and I'll add a comment saying the loop covers the organs of the columns. The female offset stays MORVOrganCount because the dose array layout does not change. I still need to check that MaterialsColCount - 3 never exceeds MORVOrganCount and that the table columns follow TargetOrganNames order from index 0. Otherwise the indexing would be wrong.

The page test checks the organ names that appear in the saved SVG. It should now look for organs that are actual table columns, such as Uterus, rather than Remainder, which the chart probably no longer contains. The chart test that calls MaterialsOrganChart with an empty NuclideDoseData can pass a default MaterialsChoice. It should still return false for that case.